When a note loses focus after being edited and the edit cannot be written to the local store (for example, the database refuses writes), the note still treats the text as saved. Later saves then skip it, including the one at the end of the session, so the edit can be lost. A failed save should leave the edit unsaved: the user gets one error message, nothing is uploaded, the store keeps the old text, and the next successful save writes the edit as pending (not committed).

Today TFmNote::Deactivated compares NoteText() with storedNote. If they differ, it sets storedNote = text right away. It then builds an update statement by hand, runs it through db()->Exec, and calls UploadNote, which clears the document's modified flag and starts an upload worker. If the write fails, storedNote already holds the new text, so the note counts as saved. The upload is then skipped, and the failure only surfaces wherever the exception ends up. The root cause is that storedNote is updated before the store has confirmed the write.

I am moving note writes behind a NoteRepository that TFmMain opens next to the connection and resets before it. The repository has a failed signal, which TFmMain connects to NoteWriteFailed, probably so one message box is shown per failure. In Deactivated I build the full record with ShownRecord(): text, geometry, font, colors, and dock state. I pass it to SaveEdit and set storedNote only if SaveEdit returns true, or if there is no repository. I prefer this to wrapping the existing Exec in try/catch because the same record can also serve SaveOnEndSession, the Shutdown batch (now BeginBatch), and loading through ApplyNoteRecord. Whether SaveEdit also starts the upload needs to be checked in the repository. In any case, a failed save must not upload anything.

The test edits a committed note, puts the connection into PRAGMA query_only=1, and deactivates it. It checks that exactly one box appears, nothing is uploaded, NoteText is "after" while StoredNote and the row both stay "before". It then turns writes back on and calls EndSession. It checks that the row now holds "after" with commited=0, which shows the session-end save wrote the edit as pending instead of skipping it as already saved.